The test support library cannot yet check our JPEG decoder against the reference libjpeg tools. It should compress pictures with cjpeg, decode at reduced scales with djpeg, inject extra marker segments, measure pixel differences, and report peak memory, so that conformance and memory-use tests can be written.

Today the support header offers only basics such as ReadFileBytes, CorpusDir and the command runner. Every conformance test would have to repeat the same work by hand: write a PPM, shell out to cjpeg or djpeg, splice segments into a stream, and diff pixels. I want that work shared. cjpeg takes a PPM written from a QImage converted to RGB888. djpeg decodes with "-dct int" and a 1/2^scale factor, and a failure gives back a null QImage so the caller can skip the case. Segment insertion goes right after SOI, with a big-endian length that counts the two length bytes themselves.

Compare works on 24-bit BGR888. A size mismatch or a null picture returns max 256, which is above any real channel difference, so such a case can never pass a threshold on max. PeakRss reads getrusage and scales ru_maxrss by 1024. That assumes kilobytes, which holds on Linux but probably not on macOS, so it still needs a look. Tests should cover an unchanged round-trip, each scale, and a few inserted APPn segments.